The test and benchmark harnesses build the bare base document context to drive a document with no real application around it. The base context should stop carrying default behaviour of its own, so every harness needs a shared do-nothing context that keeps working without the application host.

This harness opens each input as a document and writes committed files back. Its World object creates one CAppState and a memories::DocContext built directly from it, and the document is then built on that context. That only works while the base context can be instantiated and supplies harmless defaults. The shell's context is about to own its fallback screen size for the case with no host, instead of deferring to DocContext::ScreenSize. The warm-up hook is also being renamed to SkipViewWarmup. Both point to the base becoming a bare interface that tests can no longer construct.

I could have each harness subclass the context locally. But this file, the benchmarks, the view and scope tests and the recording context in the document tests all need the same empty hooks. So I'm giving them one shared null context in the test tree, and RecordingContext will derive from it and override only what it records. In this file I swap the include and the construction. If the null context misses a hook it won't compile, and the harness should still round-trip files as before.